Every place that splits work in two hands it to a second thread, however little work there is. When a file has only a handful of lines, or a sort piece is tiny, starting a thread costs more than the work itself. The sort should only use a second thread when the amount of work justifies it, and its output must not change either way.

Right now `run_side_by_side` gets only the two halves as lambdas, so it cannot tell how much work they hold. In this file it is called three times: in `pack_windows`, in `sort_ties_side_by_side`, and in `sort_lines` around `number_and_pack`. That last call runs before the `order.size() < 2` early return, so even an empty or one-line input probably pays for a thread. I could put a size check at each call site, but that spreads the same threshold across every file that splits work. It is better to pass the work size into `run_side_by_side` and let the helper decide, probably running both halves on the calling thread when the size is small. So every caller changes: `order.size()` here, `end - begin` for the entry ranges, and line counts in the other files.

In `pack_windows` the range is a pointer difference, which is signed, so it needs a cast to size_t. In `sort_ties_side_by_side`, `end - begin` goes in as it is. A test should show that the sorted order is identical whether the helper runs one thread or two, including at sizes 0, 1 and just around the helper's threshold. It should also show that small inputs stay on one thread.